The per-packet path of the stream analysis costs more than it should. Every packet runs through the observer set: PID counts, timeline, PCR timing, service reading and timestamps. Each observer now sits behind its own pointer, so each packet pays for extra loads before any work starts. On long captures with millions of packets, that overhead adds up. I want the walk to reach its per-PID state more directly. The analysis results must stay exactly the same. The large per-PID state must still stay off the caller's stack, because it runs to megabytes.

Today TObservers holds five std::unique_ptr members: TPIDCounts, TServices, TTimeline, TPCRTiming and TTimestamps, each made with make_unique. The comment says this is about a megabyte of per-PID state, and the pointers are there to keep it off the stack. The price is paid in the per-packet method. counts->Count, timeline->Count, timing->PCRPacket, services->Reads and timestamps->Packet each go through a separate pointer stored in the object. The compiler generally can't keep all five in registers across the calls, so a packet reloads them. Figures reads the same state after the pass through the same pointers, for example (*o.timing)[pid] and o.services->Description(pid).

My plan is to embed the observers by value in TObservers, so the loop reaches all of them from the one object address. The stack concern then moves up one level: AnalyzeStream allocates the whole TObservers with std::make_unique and binds a reference to it. The rest of that function keeps using a plain observers name. I prefer this to keeping the per-member pointers and hoping the optimizer hoists them. It also beats making the tables static or thread-local, which would break concurrent analyses. Separately, TPIDCount becomes alignas(128), so indexing a PID's counts is a shift rather than a multiply. That raises the counts table alone to 8192 × 128 bytes. The comment should therefore say about three megabytes, and heap allocation of the whole object is clearly required.

The embedded members depend on each other. TPCRTiming is built with &timeline, and TTimestamps with services, timing and &timeline. Default member initializers run in declaration order, so timeline must be declared before timing, and timing before timestamps. I'll keep that order exactly and note it.

A related hazard: with unique_ptrs, moving a TObservers kept the inner pointers valid, because the pointees never moved. With embedded members, a copy or move would leave timing and timestamps pointing into the old object. I need to check that TObservers' copy and move operations are deleted, and delete them if not. Holding it through a unique_ptr in AnalyzeStream avoids moving it in practice, but the type should enforce that too. Because TPIDCount is over-aligned, make_unique has to honour 128-byte alignment. That relies on C++17 aligned operator new, so I should confirm the build's language level.

The mechanical part is switching every access from arrow and explicit dereference to direct member access. That covers the per-packet method and Figures, including TimelineFigures(o.timeline) and the loop over o.services.Services(). I should also check whether any other code holds a TObservers or reaches into its members. Any such code needs the same change, and no code should take it by value.

For tests, the key property is that the analysis output is unchanged. Running AnalyzeStream over existing sample streams should give identical PID figures, PCR reference PID, duration, bitrate, timestamps, services and timeline figures. A static_assert on sizeof and alignof of TPIDCount being 128 would pin down the layout the comment promises. It would also catch a future field that pushes the struct past that size. A test with several analyses running at once would confirm that heap allocation per call keeps them independent.